Key names that contain non-ASCII characters come out wrong in the programmer dialog. They are garbled in the key name field, in the programmed-keys combo, in the status bar name pane, and when an over-long edit is refused and the old name is put back. Every place in the dialog that shows a stored key name should decode it the same way, so that the name the user saved is the name the user sees.

Right now every spot that turns a stored key name into display text calls QString::fromStdString on the raw std::string, which reads the bytes as UTF-8. That happens in TransferPanelToControls for keyNameEdit, in ProgrammedKeyComboChanged for each entry of layout.programmedKeyComboItems, in OnGridMouseMove for the "status.name" pane, and in OnKeyNameChanged, where an edit past kMaxKeyNameLength is refused. Names are held as a fixed byte field, and the comment says it is 102 bytes. So the stored bytes are probably not always UTF-8. Any accented or other non-ASCII character then decodes to replacement characters or the wrong glyphs.

I don't want to fix each call site on its own with some other QString factory. That would spread the encoding choice across files and invite drift. Instead I'll add one helper, NameText in app/NameText.h, and route all four sites through it. The refusal path needs this most. It restores the kept name and computes the caret by subtracting text.size() minus kept.size() from the cursor position, so if kept decodes differently from how the name was encoded, the caret lands in the wrong place and the restored text is wrong. The combo code compares itemText against the freshly built items, so it also needs the same conversion every time, or it may rebuild the list needlessly. I still need to check that the direction from typed text to bytes matches NameText, and that the length check counts the same unit.

Tests should cover a name with non-ASCII characters round-tripping through the edit, the combo and the status pane unchanged. They should also cover refusing an over-long paste into such a name, which must restore the old text and a clamped caret, and empty and pure-ASCII names, which must behave as before.